The session can write an experiment out but cannot take one back in by itself. Opening a file leaves the instrument, timing, trigger, definitions, points, view and recorded runs to be put back piece by piece elsewhere. The view choices (minutes, which channels show) and the journal's runs are not saved with the experiment at all. Loading or pasting points replaces the current data without the runs being told first, so points worth keeping as a run are lost. A text that is not a table, or holds no point, should be turned down with nothing changed.

Right now `takeLoaded` takes a header flag and the read points, works out the names and, for anything but a snapshot, keeps the current data for undo with the definitions in force before `storeLoaded` replaces it. Nothing is checked first, and nothing outside the undo store hears that the data is about to go. `feedReport` and `triggerSweep` decode or trigger and take the armed state, but the journal learns nothing from them here. `experiment()` writes the instrument, timing, trigger and snapshot settings, but not the view or the runs. There is no way back from an `Experiment` inside the session.

For loading, I want `takeLoaded` to judge the read text itself. It refuses a text that is no table, then one with no points, and it does both before any undo step or callback, so a refusal leaves everything as it was. The caller gets the refusal reason or the names. For a non-snapshot load, an optional callback hears whether a load or a paste is replacing the data, and it hears this before `keepForUndo`, so the current points can still be kept as a run. A snapshot load touches neither. I want a callback rather than having the session reach into run policy directly, because deciding whether the current points deserve a run belongs to the runs side. Putting the names after the refusal checks keeps working out the names off the refused path.

Restoring an experiment goes in a fixed order. The hardware goes first, because the input ranges decide the calibration the definitions resolve under. A range value that is neither High nor Mid falls back to Low. Channel B on is stored inverted against `BOff`. The interval is taken only if it is one of the interval choices and differs from the current one. The point count is taken only if it is one of the allowed counts. A new interval with an unlisted count still resets the current count and rebuilds the time axis. The trigger mode is clamped to 0..3. Any channel name other than "B" means A. Definitions that fail to apply throw, and I catch that so the channel keeps what is in force. I return the division-by-zero and no-value flags so the window can report them. Then come the data, the snapshot, the view, and the held state for "einzel".

Opened points are no recording, so the journal's sweep tracking resets. A sweep begun before the file was opened must not produce a run out of the file's points. That is also why both sweep paths now note their events for the journal. The file's runs start a fresh journal and the session's current runs go to the Papierkorb. Each run's id is cleared so the journal assigns its own and cannot collide with ids from another session.

Elsewhere, the session header needs the new types, the journal accessors and the list of allowed point counts. The runs controller stops owning the journal and the main window, and works through the session and a host interface. Callers of `takeLoaded` must pass a `ReadPoints` with the table flag, and may pass their keep-as-run hook. Those call sites still need a look.

The load test should pin down what the runs hear: Load for a file, Paste for the clipboard, nothing for a snapshot. It should check that "no table" and "no points" are refused with the data, undo and definitions unchanged. The undo behaviour must stay as before. For experiments, a round trip through `experiment()` and the restore should bring back the view flags and the user runs. Unlisted intervals or counts should be ignored.